When a controls save fails, the main menu's footer says only "your controls were not saved: CtrlMappings.ini cannot be written". It does not say why, though standard error does. The footer should name the file and the reason, as the settings line already does, for example "CtrlMappings.ini: access denied (…)" or "CtrlMappings.ini: the disk is full". That way a user who never sees standard error can still tell what went wrong.

Today SavePortInfos only raises the menu's failure flag in cell (3,1,15). The footer then builds its controls line from a fixed "cannot be written". SaveControllerMappings returns a bare false, so the reason it prints to standard error never reaches the menu. I want SaveControllerMappings to take an optional std::string* why, defaulting to nullptr so other callers need not change. It fills that with the file and the reason, in the same "CtrlMappings.ini: …" form. SavePortInfos then puts that text in a mailbox cell, (3,2,5), next to the flag. I am keeping the flag rather than having the footer read the text alone, because the BACK-keeps-menu-open logic presumably tests the flag.

Edge cases follow from this. A good save must leave the text cell empty, so a stale reason cannot carry over. Each failure must overwrite the text, not append to it. The menu fixtures need the (3,2,*) cells, and the footer code needs a look so it appends the reason. With two full reasons the footer grows to four lines, so the layout test has to check that it still stays below QUIT and within 480. In this test file, set the cell to "" first, check it stays "" after a good save, and expect "CtrlMappings.ini: the disk is full" under each write fault, while the file keeps its last good contents.